The Get class, the masked-edit engine behind edit fields, declares its public methods with no explanation. Someone reading the header cannot tell which methods go through the block, where each moves the caret, or what badDate tests. Each method needs a short comment saying what it does.

Get edits a value through a picture, one character at a time, with a caret, and assigns the result back through its block. Its header lists setFocus, killFocus, reset, UpdateBuffer, _assign, badDate, home, _End, Left, Right and ToDecPos without comments. Only Insert explains itself. The names alone leave real questions open. Does reset reload the value or only move the caret? Does _End stop at the last editable position or at the last one that is not blank? Does UpdateBuffer also refresh the display? I am adding a one-line comment above each method and a class comment. The same kind of commenting is going into the neighbouring headers: the class descriptor, the picture layout, the text functions, the edit model and the display parts.

This changes no behaviour, so no test applies. The risk is a comment that claims something the implementation does not do. Before I write each one I need to check it against the method body: that reset puts the caret on the first editable position, that ToDecPos only applies to numbers, that badDate means the buffer holds no valid date, and that _assign writes through the block.